In the Studio 2005 blue colour scheme, the soft shadow, hot border and hot text colours do not follow the scheme's light tone the way its other light, highlight and shadow slots do. Hot and pressed items can look out of place in an otherwise consistent blue theme. They should match.

InitStudio2005BlueRules gives the blue face to TC_FACE_NORMAL and a derived tone to TC_FACE_ACTIVE. It installs one colour, `light`, for the light, highlight, shadow and dark-shadow slots, both normal and active, and for TC_XP_FRAME_LIGHT. TC_XP_SOFT_SHADOW, TC_XP_HOT_BORDER and TC_XP_HOT_TEXT are not in that list, so they keep whatever an earlier rule or the default table set. That is why hot borders and hot text stand out against the blue scheme. The XP drop-down arrow reads TC_XP_HOT_TEXT when pressed, so it is affected too.

The fix is to add those three slots to the existing Install call that uses `light`. I'll do that rather than install them separately or pick another tone, which keeps every light-family slot tied to one value. I still need to check that nothing later in the blue rules, or in the callers, overrides these slots again, and how the non-blue and low-colour paths treat them. A test should install Studio 2005 with the blue scheme at more than 8 bits. It should then check that the soft shadow, hot border and hot text colours all equal the frame-light colour.